Script file helpers still call std::filesystem directly to read modification times and delete files, and other engine code does the same. File access should go through the platform layer's path resolution instead. Compiled-script freshness checks also need full nanosecond precision to keep working.

Today ScriptFiles::modifiedTime resolves the path with Platform::resolvePath and asks std::filesystem::last_write_time for the stamp. It returns the raw time_since_epoch count, whose unit and epoch depend on the library's file clock. ScriptFiles::remove likewise calls std::filesystem::remove on the resolved path. I want these to be thin calls into the platform layer: Platform::getModifiedTime and Platform::removeFile. I also want Platform::renameFile, because SimObject::save uses std::filesystem for its rename-then-clean-up step. The existing getFileTimes only gives seconds, and a script saved in the same second as its compiled form must still count as newer. So the new modified-time call returns nanoseconds since 1970 from stat's st_mtim.

Edge cases: an empty resolved path must fail rather than touch the working directory. Removal can fail quietly here, since remove returns void. Tests should pin down that two writes within one second give strictly increasing times, that a missing file returns false, and that remove deletes the file.